Stations whose playlist titles are written in Latin-1 cannot be played from the station tree. The tree shows such a title with replacement characters. When the user selects it, or selects the label under it, and presses Play, the player does not start that station. Many stations still write their titles this way.

Selecting any title or label the tree shows should start the station it belongs to. The decoder should get the station's URL exactly as written, and the window title should show the same text as the tree. Text that appears nowhere in the tree should still match nothing.

Right now `play()` takes `selectedTreeText()` and converts it with `toStdString()`. It then passes the result to `findStation`, which compares it byte for byte against each station's `label` and `title`. Start-up fills the tree with `QString::fromStdString` on those same strings. That round trip is lossless for valid UTF-8, but not for Latin-1. A title like "Caf\xE9 Radio" shows as "Caf\uFFFD Radio". Converting it back gives the UTF-8 encoding of U+FFFD, which never equals the byte 0xE9. So the lookup finds nothing, and a station with that title cannot be played by its title or by its label.

One fix the code seems to invite is to guess the encoding when going back from the tree: try Latin-1 when UTF-8 fails, or read the file as Latin-1 from the start. The replacement character has already thrown the original byte away, though, and a guess would be wrong for other encodings. I would rather compare in the tree's own terms. `findStation` takes the selected `QString`, and each station's label and title are turned into tree text the same way start-up does it. One shared conversion, which I'll call `treeItemText`, used both where the tree is filled and where it is searched, keeps the two from drifting apart. `play()` then keeps the selection as a `QString` instead of narrowing it to bytes. The `Station` itself is untouched, so the decoder still opens the URL with its raw bytes.

This has consequences. Two titles that differ only in invalid bytes, "Caf\xE9 Radio" and "Caf\xE8 Radio", both show as "Caf\uFFFD Radio". The user cannot tell them apart, and the rule "first in file order" already decides ties, so the first one wins. A label built from a Latin-1 URL, "f.example - caf\xE9", should match through its replacement-character form as well. The Latin-1 reading "Caf\u00E9 Radio" is shown nowhere, so it must match nothing. Case still matters, trailing spaces still matter, and an empty selection still finds only a station without a title.

In the `FindStation` table I'll make `selected` a `QString`, so cases can be written as the tree shows them. I'll add the two Latin-1 stations and the three cases above. The failure message then needs `toStdString()`.

That table checks the lookup on its own, but the bug is really a mismatch between start-up and playback. So I also want an end-to-end test. It writes a favourites file with Latin-1 titles and a Latin-1 URL into a temporary folder named with the test's random seed, and runs `startUp` over it through `favoritesPlaces`. It then selects a top-level title item or a child label item and clicks Play. It should check that the state becomes Starting, that the window title reads "WASAPI FP32 : " followed by the replacement-character title, and that the fourth log entry is "decoder.open" with the URL's raw bytes.

To do that, the fixture needs to build a `PlaybackControl` over a window it did not create. I'll split the construction out of the constructor into an `attachControl(MainWindow&, formatName)` helper, with "WASAPI FP32" as the default format name. The fixture uses it for `window_`, and the new test uses it for the start-up window after copying `shell->stations` into `stations_`. Each case gets a fresh start-up because a run plays only once. The test clears the log before the click and resets `control_` at the end of the case, so the control does not outlive its window. The temporary folder is removed at the end.